When a CUPS request fails, most windows only tell the user that something failed. CUPS' own reason (its status message, a time-out, a connection error) is kept per thread and then lost, so an administrator has nowhere to look for why. Each failed spooler request should carry its reason alongside the error code, and the program should send that reason to the system log together with the operation that failed. One exception: when a window closes and its pending requests give up, that is not a server failure and should not be logged.

Today the last error is two thread-local values, a code and a text. SetLastError sets them and GetLastError and GetLastErrorText read them. Nothing outside the failing thread ever learns why a request failed, and there is no single value that holds both the code and the reason. I want to fold them into one Failure value that LastFailure returns. I also want a RecordFailure call that takes the operation's name and the reason, stores the reason next to the code already set, and passes both to a process-wide sink.

I use a sink instead of having the spooler write to syslog itself. That keeps the spooler library free of logging choices: main installs a sink that writes to the SyslogDebugOutput it already uses for the activity log, and tests can install a lambda that collects the messages. Requests run on worker threads, so the sink lives behind a mutex and has to tolerate being called from any thread. Passing nullptr clears it.

The edge case is a request that gives up because its window closed. RecordFailure should still set the reason on the thread, but it should not call the sink while AbortScope::Requested() is true. Otherwise closing a window during a slow request would leave a misleading warning in the system log.

The test has to check several things. An OpenPrinterA on a missing queue should give ERROR_INVALID_PRINTER_NAME with a non-empty reason, and the sink should receive exactly one entry, tagged "Get-Printer-Attributes". EnumPrintersA against a socket that does not exist should give RPC_S_SERVER_UNAVAILABLE, tagged "Connect", with the server restored afterwards. Each sink entry should be the operation name followed by the same reason that LastFailure reports. Finally, inside an AbortScope whose flag is already true, a failing OpenPrinterA must not reach the sink. The test resets the sink at the end so later tests are not affected. The code paths in the spooler and request layer that fail need to call RecordFailure with these operation names. I still have to check each one.